When a long session goes back to its empty state, we can already count what the process holds, like GDI objects, windows, threads, open files and resident memory. We can also list which GDI objects or window classes differ from the first count. Nothing yet decides whether a later count has risen enough to be a leak. The platform keeps some things for itself, such as a bounded cache of window contexts, a service thread with its pipes, and heap free lists. So an exact comparison would flag false leaks. We want a check that reports each real rise as readable fault text.

The session code can now take a TResources count and describe differences between two counts through GdiDifference and WindowDifference. No step turns two counts into a judgement. A caller would have to compare each field itself. Plain equality is wrong, because what the components held is gone when they close, but the process keeps a few stores of its own after first use. The platform caches a window context, with its region and surface, for each window painted, up to a bound. It starts a service thread once and keeps it, and that thread's pipes to the server show up among the open files. The heap keeps free lists. A leak, unlike these, grows past any bound in a long run.

So I will add one function that takes the first empty-state count, the current one, and a flag for whether GDI was counted at all. It returns one message per rise. Each resource gets its own slack. Windows get none, because a leftover window is never the process's own. GDI gets a fixed cache allowance. Threads get the single platform thread, and open files get that thread's share of handles. Memory gets a heap slack of 64 MB. GDI objects and resident bytes both subtract the kept sections first, since those are held on purpose. For bytes I clamp with std::min so an odd count cannot underflow the unsigned value. When gdiCounted is false, GDI is skipped so a zero count does not mislead. The GDI and window messages reuse the existing difference helpers, so the report names what changed. The header needs a matching declaration, and the empty-state caller probably still needs to be wired to report these.

Tests should pin down each bound exactly. A count at the allowance passes and one above it fails, for GDI, threads and files. Any change in windows fails, in either direction. Kept sections do not count as a rise. A false gdiCounted suppresses the GDI message. Resident bytes smaller than the kept bytes do not wrap around.